The repair tests, along with the other engine tests, inject disk faults through a process-wide hook that catches every file touched while it is active. So what a fault plan counts depends on when the hook is switched on, not on which container is being tested. The same tests also open containers and files with bare numbers such as 18, 0 and 2 for open modes and seek origins. I want fault injection tied to the one container under test, and named open modes and seek origins, so the failure-injection tests count and fail exactly the writes they mean to.

Today `InjectedFailuresNeverTouchTheOldFile` opens a copy of the container, then creates a `test::ScopedFaultInjection` from a counting plan. It records `counting.Writes` after `RepairFile` as the write total for a rebuild. The loop then opens the original container and installs a fresh plan in a new scope. It sets `FailWritesFrom` to `failAt % total` and, once `failAt >= total`, it also sets `FailWritesUntil` to one past that, which models a transient error instead of a dead disk. The full-disk case installs a plan with `FailGrowth` around `Repair`. All of this only works because the hook is installed after the open and before the repair. Any other file opened inside that scope would be counted and failed as well.

I want the fault plan to belong to the storage the container uses. The engine is moving to an environment object that `TSingleFileSystem` takes as its last constructor argument, after the two empty strings and the 0. A faulty version of that environment can wrap a `FaultPlan`. Once the plan is bound at construction, the writes made while opening the container go through it too. That is why the counting run has to record `counting.Writes` straight after construction and take `total` as the difference. The failure loop has to count from the same point, so `FailWritesFrom` becomes `plan.Writes + failAt % total`. The transient case still ends one write later.

I could keep the global hook and only reorder things. But then correctness would still depend on scope placement, and a container opened for checking, like the read-only one in `ExpectContent`, could be caught by accident. Passing the environment explicitly makes the test's reach visible in the code. The `Open` helper gets a third parameter for the environment, defaulting to `TStorageEnv::Default()`, so every other caller stays unchanged. In the full-disk case I build the env and open the container first, then set `FailGrowth`. That way the open itself cannot fail from refused growth.

Alongside this I want to replace the magic numbers. Mode 18 becomes `kOpenExclusive`, 0 becomes `kOpenRead` for both container and file opens, and the seek origins 0 and 2 become `soBeginning` and `soEnd`. `Open`'s mode parameter changes from `uint16_t` to `TOpenMode`. The same treatment is needed in the file-system, session and free-space-manager tests. Their `Open`, `Reopen` and `DiskContainer` helpers take and forward an environment, and the session layer's `Open` needs an environment overload. `TPageFileManager` takes the env after the mode. The low-level `File().Seek` now takes the offset first and the origin second, so the free-space test that flips a map byte has to follow that order. The include of the faulty-file support header switches to the environment-based one.

There are edge cases to keep in mind. If construction writes nothing, the baseline is zero and nothing changes. If it writes a lot, the subtraction keeps `total` meaning "writes of one rebuild", so `ASSERT_GT(total, 20)` still checks something real. The `2 * total` loop still covers every write position twice, once as a permanent failure and once as a transient one.

The test should keep proving that for every injected failure `RepairFile` returns false. It should also show that no leftover files remain, that the original bytes equal `before`, and that the content still reads back correctly through a plain read-only open. None of these checks may run under the faulty environment. The same applies to the refused-growth `Repair`.